When an annotation group carries a fill area that the plot output never receives on its own, the fill is missing from the plot. Hatches that a translator packs into a group, with a placement transform, print as blank space. The output should draw every drawable member of a group at the group's placement, whether or not the member was delivered separately. The test for group placements should also cover a placed fill area that only exists inside its group.

Today, `scene_of_item` handles a group by working out the placement affine from its transform and checking that it is finite. It then walks `get_group_geometry()` and appends each member's scene from `state_->children` under that placement. A member that never arrived at the sink as its own annotation has no entry in `children`, so it is skipped without any message. That is exactly the case of a fill area placed by a group its translator built. The fix is to draw such members from their own geometry by calling `scene_of_item` recursively with the group's look. I only do this for kinds that are drawn from geometry (text, fill area, point cloud, group), so other member kinds are still skipped instead of failing the whole group. To keep one placement path, I collect the known children (with an identity affine) and the newly drawn members into a local `members` scene, then append it once under `placement`. That avoids applying the affine inside the recursion.

For the test, I extend the existing group test with a group named "HATCH 4" that holds only a 5×5 square fill area, translated to (85, 30). I pass it through `w.annotation` and check that the fill shows ink at a point inside the moved square. The existing checks on the other placements have to keep passing.